Running `apply` loses everything a picture carries besides its pixels: EXIF with GPS, IPTC, XMP and the ICC profile are dropped. A profile should go only when a mode conversion makes it wrong. There is also no way to choose the JPEG quality or the PNG compression of the output. A new `--quality` (1..100) and `--compression` (0..9) should do this, and using either with the wrong format should be refused rather than silently ignored. Binary PGM/PPM files, especially 16-bit ones or ones with an unusual maximum, must read and write without samples drifting by a step.

Today `ReadDocument` opens every file through OpenImageIO and keeps only the pixels. The spec's `extra_attribs` are thrown away with the input. `ImageWriter::Finish` builds a fresh `ImageSpec` that holds nothing but channels, type and the alpha flags. Every attribute the source had is therefore lost. `Begin` only checks that the path is not a folder and that `ImageOutput::create` knows the extension. Nothing lets a caller pass writer settings, so JPEG and PNG always get the writer's defaults.

For metadata, I'll let `ReadDocument` fill an optional `ImageMetadata`, which is a `ParamValueList` defaulting to null so current callers are untouched. The writer gets a `KeepMetadata` setter. Copying `extra_attribs` wholesale would be wrong, though. Many attributes describe the old file rather than the picture: the reader's own "oiio:" entries, format-prefixed ones like "jpeg:subsampling", "compression", "planarconfig", and thumbnails of the old pixels. The decoded "ICCProfile:" sub-fields only restate bytes the profile already holds. Copied into the output spec, these would override the new writer's choices. So a `DescribesTheFile` filter drops two plain names and a list of prefixes, all matched case-insensitively. The profile itself, "ICCProfile" without a colon, passes through. In Finish, I assign `metadata_` first and add the option attributes and "oiio:UnassociatedAlpha" after it, so the settings made here take precedence. In `CommandApply`, a mode conversion removes "ICCProfile", because a profile made for RGB would mislead on grey.

For the options, `OutputOptions` holds `quality` (0 means default) and `compression` (-1 means default). They map to "Compression"="jpeg:N" and "png:compressionLevel". I'd rather fail in Begin, before any filtering runs, than have a quality setting vanish silently when writing PNG. So Begin compares the chosen format name against "jpeg" and "png" and names a flag in the error, --quality whenever a quality is set even if only --compression is wrong. The command line's range checks keep the values in bounds.

PNM needs its own path. I suspect the generic reader scales samples with truncation, or mishandles a maximum like 1000 or 10. A value such as 40000 would then land a step off in the host's 0..32768 range. A small dedicated reader and encoder lets me do the arithmetic with rounding. `ReadDocument` therefore sends binary PNM to `ReadPnm` first, prefixes its reason with "cannot read", and clears metadata because the format carries none. On the write side, Begin skips `ImageOutput::create` for PNM names, which leaves `out_` null. That has consequences. The format name must be settled in Begin rather than at the end of Finish. Finish's "no file begun" check must test `path_` instead of `out_`. The PNM branch encodes to bytes, sets `writtenBits_` through `EncodePnm`, and on failure abandons the atomic file before reporting. `WrittenBits` and the format name then behave the same for both paths.

Edge cases: a damaged header, a zero dimension, or a body shorter than its header claims must fail with a specific reason. A header claiming huge dimensions must also fail cleanly rather than try to allocate for them. Any other entry point that reads or writes images probably needs a look, to see whether it should pass metadata too.

Tests should pin the following. Round trips cover .pgm, .ppm and .pnm at 8 and 16 bits. Hand-written bytes, with maxima of 65535, 1000, 255 and 10, must read to the exact expected host samples. A 16-bit write must give back each sample within one step. Each damaged file must be refused with its reason. Ideally a metadata carry-through test checks that EXIF survives while "jpeg:" attributes do not. Another should check that a flag is refused on the wrong format.